Value has two ways to move a payload into an arena: the returning `into_arena` and an in-place twin that only store_entry uses. store_entry also carries a comment and by-reference spans justified by an unverified claim about stack-copy stalls. I want one arena-move path and a plainer store_entry, with the same stored entries.

Today store_entry appends the entry to target, calls Value::move_into_arena on the incoming value when the document has an arena, and then moves the value into e.second. That helper only does `if (v.owns()) v = move_payload_into(...)`, which is what into_arena already does with a return value: a non-owning value is moved through untouched, and an owning one has its payload moved into the arena. So I can write e.second as into_arena of the moved value when arena is non-null, and a plain move otherwise, then delete move_into_arena from Value. Before deleting it, I still need to check the project for any other caller.

The spans are small, so I take them by value and drop the comment's claim about stalls, which nothing demonstrates. Spans and annotations are still stored exactly as before. A test should cover three cases: an owning value stored with an arena ends up in_arena, a non-owning value is stored unchanged, and a document without an arena keeps heap ownership. Each case should also check that key and value spans are recorded.